The helper that ends per-user shell-extension registration and unregistration is named `Told`. That name says nothing about what the helper does. Give it a name that says it turns a registry status into an HRESULT, and leave behaviour unchanged, so readers of the registration code can follow it.

Right now `Told` takes an LSTATUS and returns `HRESULT_FROM_WIN32` of it when it is not `ERROR_SUCCESS`. On success it also calls `SHChangeNotify` with `SHCNE_ASSOCCHANGED` so the shell picks up the association change. Both `RegisterForUser` and `UnregisterForUser` finish by returning its result. The name is unclear. It hints at neither the conversion nor the notification, so every caller has to be read against the helper's body. I'm naming it `HresultOf` to describe the main job, the status-to-HRESULT conversion, which is what the call sites care about as a return value.

The notify side effect stays where it is. Splitting it into its own call would touch both callers, and this is only a readability fix. Behaviour should not change. The signature, the conversion and the notification stay exactly the same. Besides the definition, only the two return statements in the register and unregister functions need updating. I should still search the project for any other caller of the old name. Existing registration tests should pass unchanged, and no new test is needed for a rename.